When two copies of the program work on the same database file, a save can write over a record that the other copy has changed or deleted since it was read. The other copy's change is then lost silently. The save should be refused with a clear message, and the list should then show what is stored.

Today postChecked runs the look-ups and then the post. A failing post shows the window's fixed text "保存出错 请检查录入数据!", or the database's own message when the file cannot take the write, and the record always stays in edit or insert state. That rule does not work for a stale record. Leaving the user in the edit would only let them try the same save again over a row that has moved on, or is gone. The post itself is being changed to write only the changed columns, guarded by the values it read. When that guard fails it raises a stale fault. shownAs already returns the error's own message for any fault that is not `other`, so the refusal text comes through without a special case.

What I need here is to say, in the contract of postChecked, that this one failure is an exception. The edit is dropped, and the list shows what is stored, with the row gone if it was deleted. Callers that keep something on screen, such as Button6Click, probably need to reopen their list afterwards. Tests should pin three cases: different fields edited by each copy, where both changes stay; the same field, where the save is refused, the window stays in browse state and the stored value is shown; and a deleted record, which is refused and leaves the list.